With many broadcast rows in the table, every ticker tick gets slow. Each row reads the clock on its own. Each row also converts its start time, its end time and "now" through the system time zone for every comparison, and that adds up across rows. One tick should read the time of day once for all rows it serves. A row's start and end should not be converted again while they stay the same. The results must not change: the same whole-second comparisons and invalid-time handling as today. Separately, a row's widget should not appear on its own when its parent window shows, because the list draws it.

Today `serveTick(now)` gets only the ticker's steady-clock value. When the status interval comes due, it calls `phaseAt(Clock::currentDateTime())` unless the window is shown, and then `checkMyStatus()` if the window is shown or the phase changed, which reads the clock again. `phaseAt`, `checkLive`, `checkPaket`, `progressOf` and the end check in `checkMyStatus` all compare with `QDateTime::secsTo` against `startSendung` and `endeSendung`. These are local date-times, so each `secsTo` turns both sides into epoch time by asking the system time zone. Across one tick of many rows, that is several clock reads and a large number of zone lookups per row, for values that barely change.

I want one clock reading per tick. `serveTick` gets a second argument, `clockNow`, as the time of day the ticker reads once and hands to every row. The full check splits so that `checkMyStatus()` reads the clock and forwards it to a new `checkStatusAt(clockNow)`, and the tick path calls `checkStatusAt` directly. The ticker that calls `serveTick` has to change too. It must read `Clock::currentDateTime()` once before the loop over rows, and I still need to find and update that caller.

For the conversions, I work on a small `Instant` that holds a validity flag and milliseconds since the epoch. `instantOf` converts a date-time and keeps the last result in a static. Since every row in a tick passes the same `clockNow`, only the first row pays for the conversion. `startInstant()` and `endInstant()` keep per-object mutable caches keyed on the last converted `startSendung` and `endeSendung`, so an edited time is picked up on the next call. Another option is to convert once wherever the times are set. But they are plain members that may be assigned in several places, and comparing against the last converted value avoids hunting down every assignment. Equality alone is not enough as a key, because an invalid value must not match a stale valid entry. So the key also compares validity.

The replacement for `secsTo` is `secsFromTo`. It has to give the same answers: 0 when either side is invalid, and the millisecond difference divided by 1000 and truncated toward zero. Keeping this exact matters for the boundary conditions. `phaseAt` tests "> 0", `checkPaket` returns at "<= 0", and the end check fires at "< 0". A half second before the start must still count as "not ahead" exactly as it does now. Otherwise `checkedPhase` could disagree with the full check and trigger needless checks in hidden windows.

The static in `instantOf` is shared by all rows. That is fine if all of this runs on the GUI thread, which it probably does, but it is worth confirming. The direct entry points `checkMyStatus_live` and `checkMyStatus_paket` still read the clock themselves and just convert through `instantOf`. While I am here, `zeigeInListe` will also call `hide()`. The list paints the row, so the widget must not show up as a child when its window is shown.

Tests should pin down several things. `secsFromTo` should match `QDateTime::secsTo` for positive, negative and sub-second spans and for invalid inputs. Changing `startSendung` or `endeSendung`, including to an invalid value, must be reflected in the next phase and progress result. A row in a hidden window must still run a full check when the start or end passes during a tick. Finally, the widget must stay hidden after `zeigeInListe` once its parent window shows.